Running the bounding-box repair does a lot of work even when nothing needs fixing. For every model with geometry it reads all positions, collects them, and walks each one up the parent chain into scene space, even when every box in the file is already finite and no scene box needs rebuilding. FixTree also re-updates the whole tree after each rule, even when the rule planned no repairs. On large files this makes a clean or nearly clean file slow to check. The results should stay exactly the same; only the wasted work should go.

Right now Boxes gathers every MODL, builds a name-to-model map, and then for each model with a GEOM it runs mesh::PreOrder over the geometry. For every POSL or CPOS leaf it adds each position to a local box and also copies it into a points vector. It then walks that vector up the PRNT chain, applying PlacementOf at each step, and adds the placed points into a single scene box. Only after all that does it check whether the geometry's BBOX is already finite, or whether the geometry is cloth only and needs no box, and skip it. The SINF scene boxes are looked at last, in a separate loop. So the scene-space transform runs for every model even when no SINF BBOX needs a repair.

The scene box is only ever used to fill a SINF BBOX that is 44 bytes and not finite. So I look for those first and keep them in a scenes list. If that list is empty, the name map, the points vector and the parent walk are all unneeded. The per-model decision can also move up front. A geometry wants a box if its BBOX exists and is not finite, or if it has no BBOX but has a SEGM kid. When a model is not wanted and there are no scenes, I skip it before reading any positions at all. When it is wanted but there are no scenes, I still read its positions, but only into the local box. The final SINF loop then walks the saved scenes list instead of searching again.

I could have split this into two passes, one for local boxes and one for the scene, but that would read positions twice when both are needed. Keeping one pass with guards leaves the output order the same. Per-model repairs come first, then the scene repairs in the same SINF order as before.

There are edge cases where the result must not drift. A model that is not wanted must still feed the scene when scenes exist. That is why the early skip needs both !wanted and no scenes. A wanted model with no positions still gets skipped through local.empty, as it does today. The old skip tested box finiteness and SEGM after reading positions; the new wanted flag has to be exactly its complement, ignoring the empty check. If the scene has no positions, the repair is still written with the zeros message. The order of conditions on the SINF BBOX changes from !box, finite, then size to box, size, then not finite. The test is equivalent, but it now checks size before calling BoxIsFinite, which probably is what keeps a short box from being read.

In FixTree, root->Update(recognizematl) runs after every rule whether or not anything was applied. I keep the planned repairs in a local vector and only update when that vector is not empty. If no repair touched the tree, there is nothing to refresh. I should still check that Update has no side effect other rules rely on even on an unchanged tree. Nothing outside this function should need changing.

Tests should pin a few things. A file whose boxes are all finite yields no bbox repairs. A non-finite geometry BBOX is rebuilt from local positions while a finite SINF box is left alone. A non-finite 44-byte SINF box still covers every model's transformed positions, including models whose own boxes are fine and models under parents. A cloth-only geometry gets no box. FixTree's output should match the old results on these cases.